When a "New Version" reply comes back from the network while the user is still answering another alert, it pops up a second modal panel on top of the open one. The version announcement should wait until no other panel is open, then appear.

Today `LXVersionChecker::_announce` calls `AlertPanel::run` the moment the reply arrives. That blocks in a nested modal run. If a panel is already up, say a sharing question, the user gets a stacked dialog and answers them in a confusing order. Instead I want a deferred variant in AlertPanel. It checks `QApplication::activeModalWidget()` and retries on a timer until nothing modal is open. Then it runs the alert and hands the response to a callback. Because of that, `_announce` can't use a return value any more. The Alternate handling moves into a lambda that captures `productPage` by value, since the panel may only run after `_announce` has returned.

A signal on modal close would also work, but polling is simpler. Edge case: when a test responder is installed, skip the wait so scripted tests don't hang. The test should queue a version alert while a first panel is open. It should then assert the order: the call returns immediately ("queued"), the first panel is answered, then the second panel is answered.